Looking up the zone for a point through the zone lookup can give a different answer from testing the point against every zone polygon in turn. The lookup only considers zones whose bounding box contains the point, but the polygon test can report a point lying left of a polygon's box as boundary or inside. Looking up a zone should give exactly what the plain test over all zones gives, in ascending zone number, without losing the speed of indexed lookup. Assigning nodes to zones should also get faster, because today every point is tested against each polygon one at a time.

Today ZoneLocator stores a two-dimensional grid. zones_ holds zone numbers cell by cell in row order, and cellStart_ indexes it. minX_, minY_, cellW_, cellH_, columns_ and rows_ map a point to its cell. The comment says a lookup returns the zones whose bounding box holds the point, and that LocateZone builds a locator for every call. The trouble is that PointInPolygon does not always return 0 for a point outside a polygon's box. Above, below or to the right of the box it does return 0, but a point to the left of the box can get a nonzero result, probably because of how its crossing count is made. So the grid can skip a zone that the full per-zone test would match, and the result then depends on which path is used.

The grid cannot be kept, because a point's column would have to include every zone whose box lies anywhere to its right. I plan to index by latitude only. The y range is cut into bands_ bands of height bandHeight_ starting at minY_. bandZones_ lists the zones of each band and bandStart_ indexes it, and each zone's box is kept in boxes_, ordered by zone from 1 to CentroidCount. A query walks its band in ascending zone number and skips only the zones that PolygonBox::Excludes rules out: those with an empty box, or those where y is outside minY..maxY, or where x is greater than maxX. It never skips a zone because x is less than minX. This is the one rule that matches PointInPolygon exactly, and stating it in one place keeps the locator honest.

For FindZoneNodes I plan to add ClassifyPolygonRow. It sweeps one row's edge crossings and returns runs of points with result 1 for boundary or 2 for inside, so nodes on a row don't each need a full polygon walk. The runs must agree point by point with PointInPolygon, including at vertices, along horizontal edges and at the ends xLow and xHigh. Callers still need a look. LocateZone and FindZoneNodes probably have to move to the new structures.

Several edge cases need care: zones with no polygon or a count of 0 give an empty box (maxX < minX), and those must never match. A point whose y lies outside every band must find nothing. Boxes must be added to every band they overlap. The tests should compare the locator with brute-force PointInPolygon over all zones, including points just left of a box that the polygon test counts as boundary or inside. They should also check that concatenated runs give the same result as pointwise classification for concave polygons and points sitting on edges.